The prefix search behind type-ahead completion in the remedy picker is hidden inside the source file. Callers and tests cannot ask which entry a typed prefix would land on except by simulating keystrokes. Expose that lookup in the header so it can be used and checked directly.

Right now `findEntryWithPrefix` sits inside the anonymous namespace next to `startsWithIgnoringCase`. It walks `entries` from index 0 and returns the first index whose text starts with `prefix`, ignoring case through `foldCase`. It returns -1 when nothing matches. Only `completeRemedyKey` can reach it. I want to keep `startsWithIgnoringCase` and the case-folding detail private and publish only the search. So I close the anonymous namespace right after the comparison helper instead of after the search. I move the comment describing the search into the header next to `PickerKeyOutcome` and declare the function there. I am not copying the search into callers or a test, because that would let two copies drift apart.

Behaviour does not change. The search still starts from the front of the list and still returns -1 for no match, and `completeRemedyKey` calls the same function. Now that it has external linkage, its name could clash with another `findEntryWithPrefix`; that probably needs a look. A test should cover an empty list, a prefix that differs only in letter case, a list where several entries match (the first should win), an empty prefix, which should give 0 when the list is non-empty, and no match giving -1.